Some HEIF photos carry images coded as JPEG or JPEG 2000 rather than HEVC. libheif has decoder plug-ins for both, but our conversion path has no test proving these photos convert. We also have nothing showing that a JPEG-coded preview is used for thumbnails the way an HEVC one is. I want JPEG- and JPEG 2000-coded HEIFs to convert to JPEG and PNG, and a JPEG-coded preview of the right shape to serve as the thumbnail, all with tests behind them.

The codec tests build HEIF inputs with HeifFixture. That goes through libheif's encoder, and libheif has no JPEG encoder available here, so a JPEG-coded HEIF can't be made that way. I'll add a second fixture, JpegCodedHeif, in the shared test support. It writes the boxes by hand: ftyp, then meta with hdlr, pitm, iloc, iinf with 'jpeg' infe entries, a thmb iref linking item 2 to item 1, ispe properties, and finally the two JPEG payloads. It has one colour for the primary and another for the preview, so the test can tell which image a thumbnail came from.

The test uses a 400×300 blue primary and a 200×150 red preview. That preview has the same 4:3 shape, so it should serve a 128-pixel thumbnail. I'll pin the thumbnail's reported width at 400 and its JPEG width at 128, and check that its mean colour is close to red. Then a full toJpeg must produce a 400-wide blue image, which shows the primary was decoded and not the preview.

For JPEG 2000 I won't hand-build a fixture. I'll loop over two small checked-in photos, lh_jpeg32.heif and lh_j2k32.heif, convert each to PNG, and check a 32-pixel width. Each assertion is tagged with the file name so a failure points at the codec involved. The remaining risk is whether the build actually enables the JPEG and JPEG 2000 plug-ins; that still needs a look in the build configuration, since the test assumes it.